The world server carries no notion of running headless, no record of which texture sub-directory the chosen display driver uses, and no debug-log level. We need these settings stored on the server and settable, so dedicated runs skip drawing and player and snapshot updates can log when wanted.

The server struct holds the data directory, write directory, package and map state, and there is a setter only for the write directory. Anything that wants to know whether this is a dedicated server, where the display driver's textures live, or whether to emit debug logs has nowhere on the server to look. Since the server is a process-wide singleton reached through server_get, the struct is the natural home for these fields rather than separate globals.

I am adding a uint8_t dedicated flag and a texture_dir string, each with a setter in the same style as server_set_write_dir, plus an int32_t log_level defaulting to 0, where non-zero turns on logging in player and snapshot updates. The default for dedicated is 0 and texture_dir starts empty, so existing startup keeps drawing. The setter bodies, the startup code that calls them, and the player and snapshot update paths that read log_level still need writing or checking. A test should pin that the defaults are zero or empty and that each setter stores its value.